The CLI runner can minify images and videos and convert to GIF, but it has no way to pack files into an archive, download media from a link, pull the sound track out of videos, or turn an image into an icon. These tools need to be reachable from the runner like the existing operations. Archives must support an optional password. That password must not be passed as a command-line argument, because every local user can read the process list. It also must never appear in any log line.

Today `Cli` holds `_detectionDone`, `_initialized` and `_cancellations`, and no operation objects. It exposes `minifyVideo`, `minifyImage` and `convertToGif`, each handed off to a nested operation class that is given `*this`. `Cli::run` sends every tool run through `dropChannel().startProcess(command, quoted, options.kind)`. If `which` fails, it reloads the environment and asks once more. On an exception it logs the masked error and a trace built by a local `traceOf(caller)` helper in the anonymous namespace.

Four new operations are wanted: archiving, media download (video and general media), audio extraction, and ICO conversion. I'll follow the existing pattern. Each gets a nested class declared in the header: `Archive`, `DownloadMedia`, `ExtractAudio`, `ConvertToIco`. Unlike the static-style helpers, these probably keep state. So `Cli` owns each through a `unique_ptr` built in the constructor with `*this`. The members are declared before `_detectionDone`, and the initializer list follows that order, so member initialization matches the written order. The public methods stay thin forwards. `archiveFiles` takes an optional password and turns a non-empty one into `EncryptionOptions`. An empty string means no encryption, not an empty password. The return is an optional path, empty when another tool was already running.

The password is the real difficulty. The archiver has to receive it, and passing it as an argument would expose it in the process list. `RunOptions::secrets` masks values in our own logs, but it cannot hide an argv. So I'm adding `standardInput` to `RunOptions`, and `Cli::run` passes it through to `startProcess`. Both call sites need it, the first attempt and the retry after `reloadEnvironment`, or a retried run would lose its input. `DropChannel::startProcess` gains a defaulted optional parameter. When the value is present, it puts a "stdin" entry in the request. An empty string still counts as present, which differs from the password check in `archiveFiles`. Hosts that don't know the entry ignore it, just as they ignore "kind". On the host side, `ProcessHandler` rejects a "stdin" that is neither null nor a string. Otherwise it passes the UTF-8 bytes on as an optional `QByteArray`. The host needs to write those bytes and then close the stream, so a tool reading stdin doesn't hang. That part of the host code still needs a look.

While I'm here, the `traceOf` helper moves out to a shared `cliTrace::here(caller)` in a stack_trace header. The new operation classes will want the same trace format in their own error logging. Keeping it file-local would mean copying it around. The output text should stay the same, but I still need to check that against the new helper.

Edge cases for input: quotes, `$(…)` and newlines must reach the tool literally, with no shell interpretation. Non-ASCII text, including characters outside the BMP, must survive the UTF-8 round trip. An empty string must give the tool an empty, closed stdin. No value means the tool reads nothing. The argument logging in `ProcessHandler` already avoids values, and nothing I add should log the stdin content either.

The test runs `cat` through `cli().run` with `standardInput` set. It compares stdout to the input, treating a missing value as an empty string. Rows cover a password full of shell metacharacters, multi-line multilingual text, an empty string, and no value. For non-empty inputs it captures the console and checks that no line contains the trimmed input, which shows that the whole input does not appear in the logs of that run.